When a run finishes, the final page shows only the size summary. Files that could not be reduced and were copied unchanged are reported only afterwards, in a separate report. The final page should itself say how many files were copied without changes. That way the user sees it at a glance, alongside the sizes.

In construir_paginas_derechas the final frame gets widget_label_fin, widget_textbox_fin and widget_label_tamano, and each is added to fin.columna. There is nowhere on that page to show the count of files copied unchanged. I mean to add a second centred label, widget_label_copiados, right under the size label. It uses the same font, alignment and text colour, so the page stays uniform. Reusing widget_label_tamano with a second line would tie two unrelated facts together. It would also make the existing size comparison in the tests harder to keep exact.

The label needs a pointer member in the window class, initialised to nullptr like its siblings. The flow code has to fill it after a successful reduce, probably from a helper that formats the copied count. It also has to clear it in tab_1 so a restart leaves it empty. A test should check that the text reads "Copiados sin cambios: 1." for a tree with one non-PDF file. It should also check that the label is empty after going back to the first page.